Several places that walk the folder tree each carry their own hand-written explicit-stack loop, and marking a selection across child folders is one of them. I want each of these to state only what it does at each node, with the walk itself shared. Behaviour must not change, including on very deep folder chains.

Right now markAllChildrenDirArray keeps its own stack of levels. Each level holds a list pointer, a length and a cursor. The walk starts with the first min(length, list.size()) entries. It skips null entries and sets selected to value on each node it reaches. It descends into a node's childList only when childrenCount is not zero, and then bounds that list by min(childrenArrayCount(), childList.size()). The walk is pre-order and does not recurse, so deep chains cannot exhaust the call stack. DisplayedTree, TreeArrangement and the removal code repeat the same pattern with small differences, so each copy is a separate place for an off-by-one to hide.

I'll hand each top-level entry to the shared pre-order walker. The callback sets the flag and answers whether to go into the node or skip it, based on childrenCount. That keeps the descend decision exactly where it was. The child accessor I pass needs a look: it has to keep the old min-bound and the null-skipping, or selection could reach past the shown array. The walker must also stay iterative.

Tests should pin down four things. Every descendant gets value. A node with childrenCount of zero is not entered. A length shorter than the list leaves the later entries untouched. A very deep chain completes.